Rotating or flipping a JPEG in the viewer turns it into a plain bitmap. A later save loses what made it a JPEG, including its markers (EXIF and the like). The same happens when saving the fit-to-window rendering of a JPEG. The goal is for an edited JPEG to stay a JPEG and keep its markers. Where the edit is a pure turn, saving should be able to turn the JPEG's data rather than re-encode the pixels.

Today `Edit` takes a bare function pointer such as `RotateRight90`. `TransformShown` always wraps the result in a fresh `TPicture` holding a `TBitmap`, so a JPEG's identity and markers are dropped. `keepRendering` in `ShowFit` does the same. A function pointer also says nothing about which geometric change was made. Nothing later can use that knowledge to transform a JPEG losslessly. So I will describe edits by a turn value numbered like the EXIF orientations, applied through a single `ApplyTurn`. `Edit` then takes that turn. It builds the transform from it and passes the turn to `TransformShown` as an optional argument that defaults to none. Other callers, like trimming, can keep calling it with only a transform. When the work graphic is a `TJPEGImage`, the result goes into it via `Edited` together with the turn. Otherwise the bitmap path stays as before. The transform still runs first, so a throw changes nothing. The header needs the transforms include for the turn type.

Tests should pin down that each turn moves pixels as EXIF describes. They should check that turns compose and invert correctly and that out-of-range orientations map to none. They should also confirm the right and left turns match `RotateRight90` and `RotateLeft90`.